The report designer's registration never happens at start-up: today it exists only as a comment inside the start-up routine. The designer's registry key carries the application title, so the title must be set first. Registration should run in the main block, with the title set before it, and tests that create the windows should still get the same title.

Right now demarrerApplication sets the title through platform::SetApplicationTitle using a hard-coded string, then creates the windows and shows the main one. The designer registration is only a comment in that function. The designer builds its registry key from the title, so registering it in main requires the title to be in place before that call. Putting registration inside demarrerApplication would tie the designer to every caller, startup tests included. So I'm moving the title setting out of demarrerApplication and into main, just after the report library starts, followed by designer::frRegisterDesigner.

The title string then needs one home that both main and the tests can use. I'm exposing titreApplication() in this header, which also means including QString, and rewriting the demarrerApplication comment to say the title is assumed to be set already. The startup test fixture should set the title in SetUp, the same way main does. It should still pin down that there are sixteen windows in order and that only the main one is visible.